At start-up the run register is checked for its unique key on IDPOR. Where the database catalogue cannot answer, the check writes two trial rows into the live register inside a transaction and rolls it back. Writing into a shared register just to inspect it is unwelcome: it takes locks, it can leave traces if the rollback fails, and it tells nothing when already inside a transaction. The key check should only read the catalogue. A server register that has lost its unique key must still be refused at start-up, naming its creation script, with nothing written.

Today refusesDuplicateNumbers asks db.uniqueIndexes for the register's unique indexes and looks for one on IDPOR alone. When the catalogue gives no answer, it opens a batch and inserts a row with IDPOR -1 and RUN_STATE 'probe' twice. A refused second insert counts as a working key. Then it rolls back. If a transaction is already open, or the first insert fails, it just returns true. So the probe decides something only in a narrow case, and even then it writes into the shared table. The register test even has to assert that no negative IDPOR is left behind.

I want the check to be read-only. If the catalogue shows a unique index or key on IDPOR alone, return true. If it shows indexes but none fits, return false. If it cannot say, take the register as created by its script and return true. That matches what the probe already did in most of its fallback paths. The cost is that a keyless register goes unnoticed where the catalogue is silent. The server case is the one that matters, and there the catalogue is probably read through ODBC, which still needs a look. The new server test pins this down: drop the TEVRA_RUNS_IDPOR constraint, and the run must exit with 1, mention runregister_db2.sql on stderr, leave MAX(IDPOR) at 1 and leave the workbook byte-identical. The assertion about the probe leaving nothing goes, since no probe remains.

In addLaterColumns I also drop the hand-written case-insensitive loop over the record's fields. QSqlRecord::indexOf already compares field names without regard to case, so one indexOf call covers both the upper- and lower-case spellings the old recovery branch checked separately. I will note that in the function's comment.

I re-read the record for each column instead of once up front. That way a column added by a concurrent run, or an earlier iteration, is seen before I try to alter the table. A failed ALTER still re-reads the record and rethrows only if the column is truly absent.